When a user picks "new lookup value" from the music main form, the dialog opens on the placeholder row but stays in browse mode. The user must press Edit before typing over the placeholder. The row should already be editable, with the value field focused and its text selected, so the user can type straight away. Cancelling should leave the placeholder unchanged and the table back in browse mode.

Right now newLookupValue calls CatalogueService::goToPlaceholder to find or create the placeholder row in the list table, and then runs dialog->execute(). The lookup lists only go into edit mode once the user presses Edit. So the record view opens in browse, even though the only reason the user came here is to replace the placeholder text. I'll call list->edit() after positioning and before execute. Then I'll look up the field's control through dialog->panel()->control(field). If it is a QLineEdit, I'll give it focus and select all its text, so typing replaces the placeholder. I use qobject_cast because the control might not always be a line edit, and a null result just means the focus step is skipped.

Cancel should discard the edit, so the placeholder stays as it was. That needs checking against how the dialog handles rejection.

The existing test should assert two things. Inside the dialog callback the dataset state should be Edit. After the dialog is rejected, the table should be back in Browse. The placeholder count should still show it was added once and reused.